The probability calculator has two rough edges. First, its parameter and question fields (μ, σ, n, p, a, b, q and so on) accept any key, so letters and other stray characters end up in the fields. Other number fields in the app filter keys, so typing should be limited to what a number can contain: digits, either decimal separator, signs, exponent form and fractions like 1/6. Second, a screen reader reads a stale result label as a bare "–", which does not say which value is missing. Every result should be announced with what it means, even when it is stale or empty.

Every field on this page is created through AddField with a null key filter. The parameter fields of each distribution page and the a, b and q question fields all pass nullptr, so any character gets in. The note under a field can explain why a text is unusable, but nothing stops obvious junk at the keyboard. Result labels go through a local Result helper. It calls ShowResult and then sets the accessible name to the text itself, or to "–" when there is none. A blind user tabbing through stale results hears a row of dashes with nothing to tell E(X) from σ or the answer.

For the keys I want a filter in this file that matches AddField's filter signature: a char32_t key plus the field's current text as a u16string_view. I accept backspace, which I probably take as kBackspace from core/keyfilters.h. I also accept digits 0–9 and the characters ". , - + / e E". That covers both separators, signed values (μ, a and b of a continuous distribution can be negative), exponent form and fractions such as 1/6. Everything else maps to 0. I keep this per-key and ignore the current text instead of trying to validate the whole number while typing. The fields already parse the full text and put the reason in their note. A stricter filter would block perfectly valid intermediate states, such as a lone "-" or "1/" partway through typing. So "e-" or "1//" can still be typed, and the field's note keeps handling those. I use the same filter for q even though its range is (0 < q < 1), because it can also be written as a fraction or in exponent form.

For accessibility, a free helper cannot know what a label means, so I turn Result into a member, Show, with a companion MeaningOf. MeaningOf maps each result label to a short name. For the answer label that is the current question text from questionChoice, or "Quantil" when the question is a quantile, since the quantile's choice text isn't a symbol like "P(a ≤ X ≤ b)". Then I have "Nachbarwerte", "E(X)", "σ", "Rechenweg", and "Näherung" as the fallback. Both members are declared in the header, which also needs <optional>.

Show covers three cases. A stale result (nullopt) gets the name "meaning = " plus kStaleResult. I use the shared constant instead of the literal dash so the spoken form matches what ShowResult probably displays. An empty text gets just the meaning. That case is real: the working label is set to an empty QString when workingBox is unchecked, and the details or approximation lists can be empty too. A non-empty text already names itself ("E(X) = …", "P(X ≤ 41) = …"), so it is used as is, with newlines replaced by "; ". Details, working and approximation are multi-line, and a name with raw line breaks reads poorly. Clear and Recompute switch from Result to Show. Nothing else in what the labels display changes.

One subtlety is that the answer's stale name depends on the question choice at the moment Clear runs. If the question changes without triggering Clear or Recompute, the name could lag. I'll check that changing the question already leads to a recompute or clear.

Tests should check the filter on representative keys: digits, both separators, "-", "+", "/", "e", "E" and backspace pass, while letters like "x" and spaces give 0. For labels, a test should force an unusable parameter and check that the accessible names read "E(X) = " followed by the stale marker, and that the answer label reads "Quantil = …" when the quantile question is selected. It should also check that with working hidden the working label is named "Rechenweg", and that a multi-line details result is named with its lines joined by "; ".